The history panel can only jump to now, today, the current week or the current month. Anyone who wants to see a whole year of production has to page through the history by hand. We want a range button for the current year, placed just below the month's, that shows the year in the chart. It needs a proper label in both English ("Actual year") and German ("Aktuelles Jahr") and must switch language like the other buttons. The window's tests that check every visible text in both languages have to keep passing.

This file's WindowTexts helper gathers the visible texts of the main window in a fixed order. It reads the history-panel buttons first (load more, export, clear, now, today, week, month), then the set buttons, then the labels. Two expected lists, EnglishTexts and GermanTexts, hold those texts in the same order. The window now gets a btnThisYear, created in DesignHistoryPanel under the key sbtnThisYear, with language-table entries "Actual year" and "Aktuelles Jahr". The button is also registered for key texts, so a language switch updates it. Right now WindowTexts does not include it, which means its translation is never checked.

I put btnThisYear in WindowTexts right after btnThisMonth, since that matches the on-screen order and the order RegisterKeyTexts uses. Then I insert "Actual year" and "Aktuelles Jahr" at the same position in each expected list, after the month strings and before the first "Set"/"Setzen". The comparison is positional, so one missing or misplaced entry would shift every later text and fail the whole comparison. That makes the placement matter.

I leave the lblArchive label that the about panel gains out of these lists. Its text depends on where the archive lives or whether one is used at all, so it is not a fixed string, and pinning it here would make the test brittle. The test should confirm that the year button shows the right caption after a switch in each direction. The chart-tick test elsewhere already clicks the new button, so its range behaviour is covered there. What this file must pin down is the translated caption and the button's place among the others.